Pressing "Enter HPD Dialog" in the H-Point Design step writes only that step's group, and does so before anything else is checked. Edits left on other steps can be skipped, and values other steps refuse can be carried over to the H-point design tool. The hand-off should check every visited step first, as Finish does. A refusal should take the user to that step with its message and write nothing. Once every check passes, the hand-off should write every pending change.

Right now, when uiMain in ZR_SAEWIZ_hpd_step gets kEnterHpd, it calls askGroup()->apply() itself. It returns ZR_SAEWIZ_HAND_OFF only if askResult() is true and ZR_SAEWIZ_occupant_exists finds the occupant for this step's rule name. Otherwise the step stays. Other steps the user visited and changed are never checked or written, so the hand-off only guards its own group.

My plan is to move that work into the loop. The step returns ZR_SAEWIZ_HAND_OFF unconditionally. The LoopPolicy row gets the hand-off as a finishing result, so the base loop runs the same readiness path that MT_FINISH uses (check the visited steps, write as Finish does, readyToFinish) before endsLoop accepts it. doWizard's endsLoop then writes the changed groups, skipping the Vision - Front View group. I prefer this to patching more checks into the step because the finish logic already lives in the loop, and keeping one copy stops it from drifting. The HPD check in checkStepForFinish should set the step's status when it refuses, so the step shows again what the user typed. Tests should pin down that a hand-off refused by any step writes nothing and stays on that step, and that a refused H-Point Design step shows the typed A40 value rather than the default.